Drawing a new box or separator with the mouse loses the first step of the drag. The object is made where the first mouse move lands and is measured only from there, so its size is one point plus whatever comes after that first step. A quick drag that reaches the release point in one or two moves gives a nearly empty object, and code that drives the view has to add a one-pixel first move to get the right size. A new box should span exactly from the press point to the release point, and a separator should lie on the press point's row or column, however many steps the drag takes and in whichever direction it goes.

When the first move of a creation drag arrives, startCreation picks m_operDot from the drag direction: 15, 13, 7 or 5 for right-down, right-up, left-down or left-up. CreateFieldWithMouse and CreateSeparatorWithMouse then make a one-by-one object with its origin at the smaller of the start and current coordinates. After that, startCreation overwrites m_dStartX/m_dStartY with the current point. The operResizePending branch of mouseMove then sets m_dPrevX/m_dPrevY from m_dStartX/m_dStartY for every mode, so the resize is measured from the first drag point. Everything between the press and that first point is thrown away. The existing CreateTest states this openly: the expected size is 1 plus the distance moved after the first step. The Qt-side shape test also has to make a one-pixel first move, and it only checks sizes to within 1.0.

The fix is to measure the drag from the spot where the new object's moving end actually lies, and not from some remembered mouse point. For a box I place the origin so that the corner opposite the dragged dot sits on the press point. Going right or down, the origin is the start coordinate. Going left or up, it is one less, because the box begins one point wide. In startCreation I then stop overwriting the start and instead set m_dPrevX/m_dPrevY from GetDotCoord(m_operDot). The first resize delta is then the current mouse position minus the dot's position, which puts the dot right under the mouse. For a right-down drag the dot is at start plus one. For a left-up drag it is at start minus one and the opposite corner stays at start.

One tempting alternative is to keep the press point and set the previous point to it. That leaves the box one point too big, because the one-point seed already occupies that point. Reading the real dot coordinate avoids this off-by-one in all four directions.

The separator is different. While it is being drawn, it grows from its origin whatever the direction, so I set its origin to the press point and take its moving end as origin plus size. The squaring on release, which keeps the longer side, should then leave it on the press point's row or column. Whether that squaring anchors at the origin in the negative directions is worth checking against the expected frames.

The operResizePending code also needs a change. It must reset m_dPrevX/m_dPrevY to m_dStartX/m_dStartY only when the mode is not operCreate. Otherwise it clobbers the value startCreation just set. That reset stays unchanged for ordinary resizes.

The tests should pin the invariant directly. CreateTest should cover all four directions with 1, 3 and 10 steps and expect the origin at the min of press and release and the size at exactly the absolute deltas. The first move should still return mouseRedrawInvalid | mouseChanged and set the expected dot. In the gesture test file I add a parameterised test over the same steps and directions for the field and separator tools. Separators are tried with both the vertical-dominant and the horizontal-dominant displacement and are expected on the press point's column or row. This needs <string> for the case names. The existing gesture test's comments should describe spanning from the press point instead of "one point plus the drag." The Qt test drops its one-pixel workaround and tightens its tolerance to 1e-6.